Creating an account on the server names the new account's database role from the project database name and the email address. That ties the role to details that can change and to the email the user typed. New accounts should get role names that say nothing about the address, chosen by the database itself. The service should also stop needing the database name just to build role names.

Today AccountsService takes the project's database name in its constructor and keeps it in m_database. CreateAccount then passes it with the email to SharedAccounts::userRoleFor, sends the resulting role to public.server_create_account, and opens the first session under that role. The database name is used only for that role. Once the database picks a random id for the role, the service no longer needs m_database or the include for SharedAccounts, and the constructor drops its fourth parameter. I'll pass NULL in the role slot of server_create_account. For the session I'll look up the role through public.server_role_of on the returned uid instead of recomputing it in C++. That keeps the new naming rule in one place.

Every place that constructs AccountsService still needs a look so its database argument can be removed. The SQL function probably has to accept NULL and generate the id. A test should pin down that the created role does not depend on the email and that the session still opens under the new account's role.